The command line currently accepts task and list titles that contain line breaks, tabs or other control characters. The desktop program cannot type such titles into its one-line boxes, they are not escaped in file names, and the cloud service refuses them in paths, so these tasks can never sync. Such titles should be refused with the usual "contains illegal characters" message and exit status 2, and nothing should be changed.

Titles go through CheckTitle, which refuses a title for three reasons: it is empty, it is longer than the limit in UTF-16 units, or TOtTaskUtility::IsContainIllegalChars reports it. That last check does not catch control characters, so "two\nlines" gets saved. I will add a small HasControlChar check next to it. It flags any byte below 0x20 and also 0x7F, and CheckTitle returns the existing illegalMessage when it fires. I am not changing IsContainIllegalChars because it is shared utility code with other callers, and this rule comes from the sync path. Checking bytes is fine for UTF-8, because multibyte sequences never use bytes below 0x80. Leading and trailing blank characters still reach the empty check first.

In the CLI test I will add two cases to the bad-input table. An "add" title with a newline should give exit 2 with "Task title contains illegal characters!", and an "addlist" title with a tab should give "Task class title contains illegal characters!". The table loop already checks that the tree and the number of rows stay the same. Adding entries shifts the positions of later cases, so the spawn-versus-entry-point check can no longer use hard-coded indexes 0 and 16. Instead it will take the first case with each exit status, 1 and 2, using std::find_if. That needs <algorithm>.